The settings store only hands out integers narrowed to int, so 64-bit values such as Unix-time expiries and versions can't be read whole through it. Callers needing them currently work around this by copying and walking the whole tree themselves. The store should read such values directly, so callers don't have to.

SettingsStore::get_int takes the mutex, finds the node through cache.navigate_to_key and narrows the result to int. Large values like auth.sessionExpiresAt would be truncated. So the entitlements client has its own read_int64_setting helper. It calls settings.all() to copy the whole tree, then finds the node with SettingsStore::find_path. That copies the whole settings document on every read and duplicates lookup logic that belongs in the store. I'll add a 64-bit getter next to get_int that follows the same pattern: lock, navigate the cache, and fall back to the default when the key is missing or the value is not an integer, so 1.5 still gives the default.

Unsigned numbers are read as uint64_t and cast, as the old helper did. A value above the int64 range would wrap, same as before. I'll declare the getter in the header, include cstdint there, delete the helper, and switch its three call sites to the new getter. Tests should cover a value past the int range, a negative value, an unsigned value, a missing key and a fractional value.